The test harness that drives GNOME Shell through its eval interface breaks on newer shells. Its scripts reach the shell's libraries through the legacy imports.gi object, which is not available when GNOME Shell 45 and later evaluate code as a module. Those libraries are Clutter, GLib, Meta and Shell. On Mutter 49 the test also cannot tell whether a window is maximized, because the flags-based query it relies on is gone. The harness should work across old and new GNOME Shell and Mutter releases. The window listing, focusing, closing and synthetic key presses should all keep working on each of them.

Right now every script the harness sends to the shell is wrapped by script(), which takes a prelude and a body. There are two preludes. kWindows collects the meta windows from the window actors. kSeat pulls Clutter from imports.gi and finds the default seat, through the stage's context when there is one and through the default backend otherwise. The windows() and key() bodies also pull Meta, Shell and GLib from imports.gi inline. All of this depends on imports.gi existing in the evaluation scope.

From GNOME Shell 45 on, code is evaluated in a module, and there the only way to reach a GI library is an ES import. A dynamic import() hands back a promise, not the library. Eval returns a value synchronously, so I can't await inside each script. What I'll do is send one script at startup that imports gi://Clutter, gi://GLib, gi://Meta and gi://Shell with Promise.all and stores the default exports on globalThis.tivraLibraries. Then start() polls with QTest::qWaitFor, for up to 10000 ms like the overview wait, until that global is defined. If it never shows up, start() fails with a clear message about the libraries not loading. Older shells should also accept dynamic gi:// imports, probably, but that needs a look on the oldest version we support. If they don't, this wait is where the failure will show.

Once the libraries sit on a global, having two preludes buys nothing. I'll fold them into one, kLibraries. It destructures Clutter, GLib, Meta and Shell from globalThis.tivraLibraries, lists the windows, and resolves the seat, still preferring stage.context and falling back to Clutter.get_default_backend. script() then takes only a body. Every prelude does a bit more work than any single script strictly needs. That cost is trivial, and the call sites get simpler. The inline imports.gi uses go away, and key() calls GLib.get_monotonic_time from the shared names. A side effect I should keep in mind: every body now runs after a `const` block declaring Clutter, GLib, Meta, Shell, windows and seat. A body that redeclares any of those names would be a syntax error. The bodies in this file only use the names and never redeclare them, but any new script has to respect that.

Maximization is the second problem. Mutter 43 to 48 expose get_maximized() returning MaximizeFlags, and the current check compares it to BOTH. Mutter 49 drops that and offers is_maximized() instead. I'll feature-test: use get_maximized when it exists, otherwise is_maximized. This is better than branching on a version string, because it follows what the object actually provides. The comment will move to describe the 49 behaviour. The keyboard setup script in start() keeps its logic and only loses the kSeat argument. It must run after the library wait, which it does, since it comes later in start().

Elsewhere, nothing else in this file should still reference kWindows or kSeat. Other helpers in the file or project that build shell scripts may need the same treatment, and that still needs a look. The re-indentation of the .arg() continuations is just formatting that follows the shorter call.

Tests should pin down these behaviours:
- start() succeeds on a shell that evaluates as a module and also on an older one.
- windows() reports maximized correctly for a maximized and an unmaximized window on both sides of the Mutter 49 change.
- focus(), close() and key() still act on the right window or deliver the keyval.
- start() reports the library-loading failure instead of hanging when the global never appears.